The source files do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and string literals run past the line limit in some places and are wrapped short of it in others. Short accessors are spread over several lines even where they would fit on one. The whole codebase, tests included, should read as if a single formatter produced it. That keeps later diffs limited to real edits and keeps reviews from arguing about spacing.

In the picture viewer tests, the trailing comments on the `fitted` member of the `Case` struct and after the `cmdSizeUp()->click()` and `menuElement(...)->trigger()` calls are set off by two spaces. Elsewhere, single-space trailing comments and packed one-line bodies appear next to code that is wrapped differently. That points to the code having been laid out by hand rather than by one agreed configuration. The fix is to apply the project's formatter settings everywhere, not to tidy this one file. I need to check which rule settles the comment spacing, since the single space is what I want.

I am choosing to reformat the whole project in one pass rather than fix whichever files someone touches next. Doing it piecemeal would leave mixed styles for a long time and scatter noisy whitespace hunks through unrelated edits. The wider run will also rewrap long literals and calls to fit the column limit, join short accessors such as the `element` helper onto one line, and realign continued string constants like `kShop`. It may pack short aggregate initializers, such as the drag `cases` table, several to a line. That packing is the formatter's choice and I will accept it even though it reads a little worse.

The edge case is semantic. Only whitespace and line breaks may move, never tokens. String literals split across lines must stay split at the same points so the concatenated bytes are identical. Comments such as "// 200 %" and "// 500 %: 750 x 500" carry meaning and must keep their text. No test changes are needed. The existing suite should pass exactly as before, which confirms the pass changed no behaviour. A formatter check in the build would stop the styles from drifting apart again.